The import report only counts walls, high walls, tree rows, poles, arches and borders. It does not say how many buildings went in, what was dropped for lack of object slots, or which walls were cut short at the track. Users need this to judge an imported city, and they want to be able to import without buildings.

Today TImportReport carries six loose ints for the city: Walls, HighWalls, Trees, Poles, Arches and Borders. The city import is growing. It now counts buildings, and it counts what did not fit in the 65535-object limit: buildings, arches and tree rows, dropped furthest from the track first. It also counts building walls cut where they meet the track. If I keep the loose fields, the report struct will mirror every counter the city code tracks. So I replace them with a single TCityMade City field, from import/City.h, and AddCity's result gets stored there as one value. I include that header here.

The report text has to read everything through r.City. The new lines for left-out objects and cut walls should appear only when their counts are above zero. The JSON output probably needs the same fields, walls and high_walls included, and that still needs a look. Since the city is added after the rails, ImportCity rebuilds the network and lays the routes again. It should fail loudly if the network result changes. Tests should pin down that the text contains "Город: бордёров 4, столбов ". They should also check that JSON reports walls above zero, and that --no-buildings gives zero walls and high walls with a smaller file.